The VST 3 editor check only works when the display is at 96 DPI and nothing sets a content scale. Every size it expects is fixed at scale 1 or 1.5, so at any other display DPI or content scale it reports false failures. It also cannot cope with an editor larger than Wine's 1024 x 768 screen: the window is clamped, clicks can land off-screen, and screenshots come back partly black. I want the check to run at any display DPI and content scale. At each one it should confirm that the editor's window is the size the host is told, that a scale change costs exactly one resize request, and that the new frame is drawn whole.

Today the check hardcodes its numbers. `attach` accepts any positive `getSize`. `resize` expects exactly 1458 x 1050 from a 1500 x 1100 request and then 972 x 700. `content_scale` expects the same figures at 1.5 and 2187 x 1575 for the big constraint. All of that assumes the plug-in works in 96-DPI pixels. Once the display reports another DPI, or the host sets a content scale, the plug-in correctly sizes itself at that scale and the check fails it for doing so. I'll read the screen's `LOGPIXELSX` once at the start of `run`. The scale the host works in will be the configured content scale when there is one, else DPI / 96. Every expected size then comes from one formula, the faceplate length times the editor scale, taken as a float, widened to double, times the work scale, and rounded. That way the check and the plug-in round the same way instead of each keeping its own table of numbers.

The larger problem is Wine's screen. The host window class uses `DefWindowProcW`, whose WM_GETMINMAXINFO caps the frame at the screen size. So a 2x editor gets a frame smaller than the view. I'll give the class its own proc that raises the track and max sizes to 16384 and hands everything else to the default. Even with a bigger frame, a window draws only where it is on the screen. `BitBlt` from the child's DC over its whole client area then returns black for everything past 1024 x 768, and posted mouse positions there reach nothing real.

For capture I could shrink the window or render offscreen, but neither tests what a host sees. Instead I'll move the child inside the host window so that each screen-sized piece sits on the screen. Each move forces a repaint with `RDW_INVALIDATE`, since `SWP_NOCOPYBITS` keeps stale bits out. The piece is copied into the right place of one pixmap, and at the end the child goes back to the corner. When the view already fits, it doesn't move at all. The piece size subtracts the client origin, clamped at zero, so a frame whose client area doesn't start at the screen's corner still gets pieces that are fully visible. Gestures get the same treatment. Before the knob drag, toggle click, double click and close-mid-drag, the target point is moved to the screen centre if it lies within 150 pixels of an edge or beyond it. The drag targets are aimed slightly above the knob so the drag's path stays visible too.

`attach` now sets the configured content scale before attaching. It then checks that `getSize` matches the faceplate at the work scale, that the child window and a second `getSize` agree after attaching, and that no `resizeView` was needed. A plug-in that sized itself right from the start shouldn't have to ask. `resize` covers the 1.5 step from a request 30 pixels over it, a between-steps host size of 1300 x 930 times the work scale that should snap to 1.25, and scale 1. Each time the window and `getSize` must agree.

`content_scale` will switch to another scale and back. That is 2.0 when the work scale is already 1.5, otherwise 1.5. Each switch must produce exactly one `resizeView` at the new scale, a matching window and `getSize`, and a captured frame that is lit over more than 90% of two 64-pixel squares. One square is the top-left corner and the other is the Mix knob at 812, 612, which together show the whole new frame is painted rather than only the on-screen part. The failure message reports the request count. The big-constraint check then expects the 1.5 step at the original scale.

The reattach picture and `picture` both switch to the new member capture. The tool needs `dpi_` and `work_scale_` members and the content-scale and DPI-aware options, which probably still need wiring up where the options are parsed.